The editing dialogs, among them the language dialog and the lessons dialog, each build their "Information" box by hand with the same title, icon, object names and fixed text width. That duplication lets the dialogs drift apart. The box should be built in one shared place so every dialog stays consistent.

Right now frmSprache builds its box by constructing an Informationsrahmen with the title "Information" and Bild::Information. It then sets the object names frmInformation, imgInformation and lblInfoText, and fixes the text width at 300. frmLektionen repeats the same steps with a width of 420. The only things that differ between the dialogs are the message text and the width. So I'll put this into a free helper, InformationAnlegen(text, breite, parent), in a new editing/ui/Information.h. It is a helper and not a subclass, because callers still need the plain Informationsrahmen pointer for the layout. It stays in the editing UI and out of core/ui, since the object names belong to these editing dialogs.

Each dialog passes its own width. Any other dialog that builds this box the same way probably needs the same switch, and I still need to search for those. A test should build frmSprache and check that the children frmInformation, imgInformation and lblInfoText are still found by name, and that the label width is still 300.